Saving the policy file depends on a single move of the temporary file over the existing one. When that move fails, for example probably because the old file is still held open, nothing is saved. If a save is interrupted partway, nothing puts things right later. Saving should replace the policy file more reliably. The next start, or the next load, should recover a policy file left in an in-between state, so policies are never silently lost.

Today `ReplacePolicyFile` calls `MoveFileExA` with replace-existing and write-through. On failure it reads `GetLastError` and reports that the changes are kept in the temp file. A plain move over the target is probably refused when the old policy file is open elsewhere. It also leaves no trace to recover from if the process dies mid-replace. I want a shared replace helper in its own header that moves the old file aside before moving the new one in, and a matching recovery step that deals with an aside copy left by an earlier, unfinished replace. Keeping this out of the policy code lets other callers use the same logic.

Recovery has to run before the policy file is read. I call it at the end of `InitPolicyNames`, once `PolicyFileName` is known, and again in `LoadPolicyFile` before the hive is opened. The helper must leave the real error code for `GetLastError`, because `Fail` still reports it. Edge cases are a missing original file, an aside file left with no current file, and both present. Tests should cover each of these, plus replacing while the target is held open.